The auhost command-line host links the Vantrel audio unit's classes (the DSP kernel, the audio unit, the Mac view controller, the knob drawing code) straight into its own binary. So it never exercises the plug-in the way the system finds it. Instead it should load the plug-in from the application bundle. By default that is the bundle beside the program. Users can point it elsewhere with `--app`. If no bundle is at the given path, it should fail with a clear error.

Right now main hands runHost a loader named loadHostedAudioUnit from AudioUnitLoader.hpp. That loader builds the audio unit in-process, so every product class is compiled into auhost. Our process tests therefore pass even if the bundled plug-in is broken or cannot be found. I will swap in a PlugInLoader lambda that calls loadPlugIn with the optional app path and hostedComponentDescription(), and reports failure through an NSError. The new header is PlugInLoading.hpp. runHost probably has to parse `--app` and pass the path through, and the build has to stop linking the product sources into auhost. I still need to check both.

The test has to pin down three things. First, `list --app VANTREL_APP_BUNDLE_DIR` exits with status 0 and still lists grunt. Second, a missing bundle exits with status 1 and the exact message "auhost: no application bundle at <path>". Third, the binary carries none of the product's classes. For that I read `nm -C` on AUHOST_PATH and assert that none of VantrelAudioUnit, VantrelDSPKernel, KnobsStyleKit, VantrelAUViewControllerMac or AURotaryControl appear. I also assert the symbol dump is non-empty, so a failed popen cannot pass vacuously.